The failure tests for pelkin-sim break when the program is built with a sanitizer. The sanitizer writes its own notes to standard error, lines that start with "==", and the tests compare standard error byte for byte with the expected "pelkin-sim: ..." message. A correct program therefore fails these tests under an instrumented build. The tests should still check the program's own error text exactly, and they should pass whether or not sanitizer output is present.

Two tests compare stderr directly with the expected message. These are the write-failure cases in AFailedWriteEndsTheRunWithTheFileAndTheReason and the bad-input cases in BadInputIsRefusedWithAShortPrintableMessage. Each uses EXPECT_EQ on r.err against the message. That works for a plain build. Under a sanitizer, though, the runtime adds its own lines to the same stream, and those probably come from the non-zero exit or the early termination. The program's text is still correct, but the comparison fails. I don't want to loosen the checks to a `contains` check. A substring match would accept extra junk or a duplicated message from pelkin-sim itself, and exactness is the point of these tests.

What I'll do instead is write a small helper that walks stderr line by line and drops every line that begins with "==". All other lines are kept with their newline intact. A final line with no newline is also kept. Both tests then compare the filtered text, and they keep describe(r) on the raw result so a failure still shows everything. The risk is a real program line starting with "==". Every message from pelkin-sim begins with "pelkin-sim: ", so nothing it prints gets hidden. The stdout checks and the exit-code checks stay as they are. Other tests that compare r.err exactly probably need the same treatment, and I should look for them.